Opening a saved user-defined filter design does not bring back its own editing window. The user lands on the graphs page, and that page has nothing drawn for this kind of filter. Reopening such a design should show the user-defined filter window with its sections restored. When the design had reached its graphs step, the section graphs should be ready again.

RestoreDesignWindows skips parEnt_ for a user-defined design, which is right. After that it falls into the generic branch: when designStep is at least 3 it sets up response axes and gain levels from the approximation slots. Then it calls ShowGraphs. A user-defined filter has no approximation. Its graphs come from its sections, over their own frequency range, so that branch does nothing useful for it. Now that TfmUser exists as a real page, the restore should bring that page back.

I'll give the user-defined kind its own branch before the designStep >= 3 branch. When designStep is at least 2, stages::PrepareUserGraphs(s) rebuilds the section graphs, which are not stored in the file. Then SetCurrentSlot(s, 0) and user_->RestoreDesign(). At the end it calls ShowUserDefined instead of ShowGraphs. The includes switch from GraphsPlaceholder to TfmGraph, and add TfmUser and stages/UserDefined. A test should load a user-defined design at step 2 and at step 1. It should check that the user page is current and that graphs are prepared only at step 2. It should also check that other filter kinds still go to the requirements page.